The test fixtures can build intact and damaged WAV and .recpart files, but none with cue points and labels stored after the audio. Finalizing now carries recorded markers into the file as cue points, so the tests and the fuzz seeds need files that already hold a "cue " chunk and its LIST/adtl labels after the data. Cases to cover include a finished recording that crashed before the rename, and one whose trailing chunks are cut short. Without such fixtures, the chunk walking and cue handling go unexercised.

The helpers here wrap sample data in a RIFF/WAVE header (`wrap`, `int_wav_bytes`, `float_wav_bytes`) and write them out, and that is all. Nothing can produce trailing chunks. I want two pieces. The first builds the cue and label chunks from (frame, label) pairs, by hand from the field tables rather than through the product's own writer, so a bug there cannot hide itself. The second appends any chunk bytes to an existing file and patches the RIFF size at offset 4 to the new length minus 8.

The cue chunk is 4 + 24 bytes per point, which is always even. Each point carries its id (counting from 1), its position, the "data" chunk id, two zero starts, and the frame again as the sample offset. Each labl gets a size of 4 plus the label bytes plus its NUL, and the pad byte for odd lengths stays outside that size. The LIST size counts the pads. The label length comes from the std::string's byte count, so a UTF-8 label such as "Märker 2" is sized correctly. I write the label through `put_tag`, so I still need to check that it emits the whole string and not just four bytes.

The append helper does not pad the file it is given. A caller whose data ends on an odd byte must add the pad byte first, as the seed writer does for `finished_recpart`. The header gains `<string>` and `<utility>`. Tests should pin down several things. Finalize should read back the same frames and labels with their ids. The RIFF size should count the appended chunks. A file whose trailing chunks are cut 9 bytes short should still keep its audio.